Some texts that the main window sets from code stay in the language that was active when they were first set. The most obvious case is the open dialog's filter: its "all files" entry is hard-wired Spanish and never follows the chosen language. This needs fixing so that switching language updates these texts. Separately, the translator's template written from the main window should list the form's developer buttons (Button1, Button2, Button6, Button7) with their captions, even though the buttons are never shown. Translation files should match the full form.

Today buildNonVisual gives oDialog a fixed filter string, "GPS eXchange Format (*.gpx)|*.gpx|Todos los ficheros (*.*)|*.*", and never passes it through translation. Later, CargarFormatosConversion may replace it with the format table's filter, but only in the language of that moment. The same thing happens to other texts set from code, such as the route distance and the map and IBPindex page captions. Each is a one-off setText or setCaption, so a language switch has nothing to re-run.

I want each such text registered with the new message-text holder under a stable key, for example "oDialog.Filter". The registration carries two lambdas: one that builds the text from a translatable message (FilterAllFiles here) and one that applies it to the widget. Both buildNonVisual and CargarFormatosConversion use the same key, so the table's filter probably replaces the early placeholder rather than adding a second entry. I need to confirm that set replaces by key. In CargarFormatosConversion I strip the first allFiles.size() characters from formats.filter and keep the rest as fixed rows. That assumes the table's filter always starts with the current translation of FilterAllFiles, which still needs a look. It is better to rebuild the text this way than to re-run the format loading on every language change.

For the template, I create the buttons with make<QPushButton> on their own pages and hide them at once. Button1 and Button2 go on tsDatosRuta, and Button6 and Button7 go on the conversion panel. This way they get object names that component() can find and that the ini writer can reach. The caption "Grabat puntos" stays exactly as it is, since the template must match the form. A test should check four things for each button: it exists, it sits under the right page, it stays hidden while that page is visible, and its "FMain.<name>.Caption=" line appears in the template.